The invalid_speed entry in the END_REASONS table sits on one line that is longer than every other entry and likely over the project's line-length limit, so formatting checks flag it. Wrap it to match the project's formatting style. Behaviour should not change.

END_REASONS is a constexpr array of EndReasonInfo entries. Each entry pairs an EndReason value with a short name, a human-readable description and a boolean. Most entries fit on one line. The invalid_speed entry's description, "the controller commanded a wheel speed that is not a finite number", makes that line noticeably longer than its neighbours, probably past the column limit the formatter enforces. That is why it stands out. Nothing about the data itself is wrong.

I'll break the line before the trailing false. The continuation goes one space in, under the opening brace, which is the form a formatter like clang-format produces. I'll leave the description wording alone: shortening it would change user-visible text and could break anything that matches on it. The name, the text and the flag stay exactly as they are, so the table compiles to the same values. No test change is needed. At most, the project's format check should pass on this file afterwards.